Reprinting a page on the picture box after clearing it allocates a fresh string for every text item it places, even though the clear has just thrown away strings holding the same kind of text. Pages redrawn repeatedly should reuse that storage instead of allocating again.

Today Cls simply clears items_. Each TextItem's std::string goes with it, along with its heap buffer. PlaceText then builds every piece with std::string(piece), so a page that is cleared and printed again pays one allocation per text item each time. The pieces are bounded by the column count, so they are short, but they can still exceed the small-string buffer. I want Cls to move each TextItem's text out into a pool of spare strings before clearing. A helper that PlaceText calls then pops a spare, assigns the piece into it, and falls back to constructing a new string when the pool is empty. assign keeps the capacity whenever the new text fits.

Other item kinds hold no strings, so std::get_if skips them. The pool grows at most to the largest page's item count, which is acceptable. The header needs the new member and declaration. A test should check that text printed after a Cls is correct even when it is shorter or longer than the reused string, and that repeated clear-and-print cycles keep producing identical items.